The test that a true-colour (ARGB32) frame may be 7680×4320 is unreliable in 32-bit builds, where allocating about 127 MiB at once can fail for lack of address space. It also never checks the ARGB32 upper limit, and it accepts any exception for the 64 MiB case. The test should pin the real limits and the exception type, and should only require the large allocation where a 64-bit process can actually provide it.

Right now the test calls SetSize(7680, 4320) on an ARGB32 bitmap inside EXPECT_NO_THROW. That is a real allocation of roughly 127 MiB. In a 32-bit process it can fail for lack of contiguous address space, even though the size limit allows it. The pf32bit case uses EXPECT_ANY_THROW, so an allocation failure would pass just as well as the intended limit check. Neither assertion shows that the limit is what decides the result. I'll require EOutOfResources specifically, which means including platform/exceptions.h. I'll also add an ARGB32 case just past the limit: 8192×4097 at four bytes per pixel is one row more than 128 MiB.

I'll guard only the large successful allocation with an if constexpr check on sizeof(void *) == 8, rather than skipping the whole test on 32-bit. That way the limit checks, which should throw before allocating, still run everywhere. Whether SetSize rejects an oversized request before trying the allocation still needs a look, because otherwise the exception type could differ. I'll do the successful resize of b last, after its failed one. I'm assuming a throwing SetSize leaves the bitmap usable for the next call, and that also deserves a check.